Only the main window has the guard that turns a failed command into one message box and leaves the window usable. The scan buttons have no such guard. If a scan command throws, the code that turns the buttons back on never runs, so they stay disabled. Nothing closes the scanner or shows the viewer again, and nothing is logged. I want every command that can fail to behave alike: one box with the command's own prefix, the error text and an optional suffix. Where a command needs it, it should also write a log line and clean up before the user carries on.

Today the main window has a file-local template, `trap`, that takes an icon, a prefix, a suffix and a body. It runs the body and catches `std::exception` (its text decoded with `fromLocal8Bit`) or anything else (described as "未知错误"). Then it shows `prefix + description + suffix` through `platform::prompts().message` with `platform::appTitle()` as the title. `Form_Load`, `btnShowList_Click`, `cmdScanBatch_Click`, `cmdOpenBatch_Click`, `btnMoveCommitBatch_Click` and `btnDeleteCommitBatch_Click` all go through it. Most pass `QString()` as the suffix. The two commit-batch commands pass `Icon::None` and a closing "]".

The need comes from the scan view. `runScanButton` disables the buttons, sets `ScanDuplex`, calls `command()`, and only then re-enables the buttons. An exception skips that last step, leaves the scanner open and the preview in whatever state it had, and goes unlogged. That command needs the same one-box behaviour as the main window, plus two extras: a log line in the scan view's own format and a restore step that calls `m_scanner->CloseScan()` and `showPreview(false)`.

I could copy the template into the scan view and grow its parameter list. That gives two copies that drift apart, and a function taking icon, prefix, suffix, log, restore and body becomes hard to read at the call sites. Instead I'll make one shared trap in `ui/CommandTrap.h`. It is a small object built from icon, prefix and an optional suffix. It has `log` and `restore` members the caller can set, and a `run(body)` that does the catching. Main-window commands then read as one construction plus `.run(...)`. With no suffix argument, `Form_Load` and the others lose their explicit `QString()`. The scan view sets its two hooks and hands `command` to `run`. The local template and its `<exception>` include come out of the main window file.

Behaviour has to stay exactly what the main window has now: the same box text, the same title, the same "未知错误" for non-standard exceptions, and the same decoding of `what()`. Nothing is shown when the body returns normally, including its early returns such as the "请选择…" prompts. The old comment about scoped pointers still holds, because the body's locals unwind before the catch. So `platform::WaitCursor` is gone before the box appears. I also need to decide when `restore` runs relative to the box. Running it first seems right, so the scanner is closed and the viewer is back before the user reads the message. Both hooks must be optional so the main-window commands need not set them. `btnMoveCommitBatch_Click` calls `Form_Load` inside its own trap. The inner trap catches its own failures, so at most one box comes from each level, as before.

In the scan view the buttons must come back on every path. Re-enabling has to happen after `run` returns, not inside the body. The view may also need to re-check append and insert availability after a failed or empty scan. I should check other files for anything else that called the old pattern.

Tests should pin down several things. The box text is prefix + description + suffix, with an empty suffix by default. The icon passed through is the one given, including `Icon::None`. A non-`std::exception` throw yields "未知错误". A successful body shows nothing and calls neither hook. On a throw, `log` gets the description and `restore` runs. For the scan view, a command that throws leaves the scan buttons enabled and the scanner closed.